Every test fixture that touches the program's global state resets it by hand, and each one covers a different subset: screen, keyboard, field editor, window stack, session, form definition, number or date settings. Forgetting one lets state leak between tests. Each test should instead start and end with all of that state cleared, in one uniform way.

Right now the forms fixture assigns a fresh Session and FormDefinition in its constructor and calls ResetScreenState, ResetKeyboardState and ResetFieldEditorState. Its destructor clears formDefinition again and calls SetFormHooks(nullptr). The other fixtures each pick their own subset. The calendar and calculator ones also reset the window stack and dateTextSettings, and the calculator one resets numberSeparators. The field editor fixture never resets session. This drift is the real risk: whichever global a fixture forgets carries over into the next test. So I want one RAII member from a shared test support header that resets every global on construction and again on destruction.

Member order matters. The state guard has to be constructed before the constructor body writes to session, so it must be declared as a member. It also must not clear anything the fixture still needs. Here I put it after TempDir and before ScopedHost, so the host is torn down first and the program state is reset after it. The fuzzer has no fixture, so it calls the plain reset function directly. I still need to check that the shared reset clears the form hooks. The existing tests passing unchanged would confirm it covers what the hand-written resets did.